Several test files each carry their own copy of the demo-file path helper and the window-picture helper behind QEL_GRAB_DIR. The copies have drifted: some settle layouts before grabbing and some do not, and their signatures differ. The test suite should have one shared version so that every test behaves the same way.

In the settings window tests, namespace settingtest defines an inline demoFile(const char*) that joins a name onto QEL_DEMO_DIR. It also defines grabIfAsked, which returns early when QEL_GRAB_DIR is empty, calls processEvents so the layouts settle, and then saves window.grab() into that folder. The step editor tests contain nearly the same pair. Elsewhere the copies differ: the dialog test's grabIfAsked never processes events, the selection test reads the variable through std::getenv and keeps the image, and several files take a QString name instead of a const char*.

I will move both helpers into one shared test header in namespace testsupport. Each file will include that header and pull the helpers in with using declarations, so call sites such as grabIfAsked(window, "x.png") stay as they are. Because the selection test checks the grabbed image, the shared grabIfAsked has to return the image even when no folder is set, and it has to accept both char pointers and QStrings. For the same reason demoFile needs to accept both. A test should confirm that nothing is written when QEL_GRAB_DIR is unset and that the returned image is still non-null.